Today building the syntax style table always reads the profile store installed globally, so there is no way to build it from a different store, or from the built-in attributes alone. Callers and tests need to choose the store, or none, without touching that global.

At present CSyntaxStyleMap::BuildDefaults() frees the map and creates one CSyntaxStyle per style code from g_styleDefaults. It calls record->Load with the colour, bold and italic defaults. Loading overlays whatever is installed with SetStyleProfile, so the caller has no say over the source. To build from another store, a caller would have to swap the global profile and restore it afterwards. To build from the built-in attributes, it would have to install nothing. Both are awkward and leak state between callers. I'll add an overload taking a CProfileStore*, with nullptr meaning built-ins only, and pass it to Load. The existing no-argument form then forwards GetStyleProfile(), so current callers keep their behaviour. This relies on Load accepting a profile pointer and treating null as "nothing stored", which probably needs checking or adding.

For the test, I'll pass a separate CMemoryProfile that stores Comment Colour 0x00112233, and the installed profile must not be the one read. A second build with nullptr must give the built-in purple 0x800080. Both builds should leave the comment non-bold and italic.